The zone source keeps growing while a batch runs. Each zone remembers every stretch of steps and every year's smallest offset it has ever worked out, with no limit, so a file naming births over many centuries keeps it all. Separately, the same zone asked for under different spellings is opened and worked out once per spelling. Memory should stay bounded however many years or spellings a batch names, and each database zone should be worked out only once.

Today `SystemZone::StretchSteps` and `SmallestOffsetOfYear` fill `stretches_` and `smallestOfYear_` with no limit. `SystemZones::Open` keys `zones_` by the name as asked and clears everything at 1024 entries, so each spelling of a zone builds its own `SystemZone` with its own caches. Clearing a whole map once it holds `kMostKept` entries and the wanted key is new is the simplest bound. With 160, more than the calendar's 150 years, normal work never hits it, and only births far outside that range make a zone forget its entries all at once. An LRU would cost more bookkeeping for little gain here. I clear before `operator[]` and `try_emplace`, so the reference `StretchSteps` returns still points into the map. Whether any caller keeps an earlier reference across a second call still needs a look.

For `Open`, I split the cache in two. `byName_` maps each name as asked to a `const SystemZone*`, or null when the database does not hold it, and is cleared at `kMostNames`. `zones_` is keyed by the name `DatabaseSpelling` gives, so it holds at most one zone per database name and never needs clearing. Its nodes stay put across rehashes, so the pointers in `byName_` stay valid. An empty spelling means the name is unknown, and it is cached as null. The test should sample five centuries, more than a zone keeps at once, and check that the offsets still match the database after its maps are cleared.